The photo tests build their EXIF fixtures in a long-winded way. Each test declares a `fixtures::ExifFields`, assigns its members one per line, and only then passes it to `withExif` or `rawTiff`. This clutters the table-driven tests and separates the fields from the row that uses them. The setup of each test should read as a single expression naming just the fields it cares about, so a reader sees at a glance which EXIF data each case carries. Test behaviour must not change.

In this file, `LoadTurnsPixelsUprightAndResetsOrientation` builds a mutable `ExifFields` inside its loop and sets `orientation` and `make` before calling `withExif`. `LoadTakesTheFileResolution` declares a separate `exif300` with `dpi` set to 300, purely so that one table row can refer to it. The fields and the row that uses them end up several lines apart. Since `ExifFields` is an aggregate, C++20 designated initializers can express each case inline: `{.orientation = row.tag, .make = "Lumicam"}` and `{.dpi = 300}` passed directly as the argument. The same rewrite is going through the other test files that use these fixtures, so this file should match them.

Designated initializers must name members in declaration order. Other call sites put `orientation` before `dateTimeOriginal`, that before `make`, and `make` before `model`. My two uses, orientation then make, and dpi alone, fit that order. Any member left out takes its default, the same value the default-constructed struct had before. That makes the resulting EXIF bytes identical and the expectations unchanged. I also considered adding helper builder functions, but a plain aggregate initializer needs nothing new in the fixtures header beyond the struct staying an aggregate. That still needs a quick look, since a user-declared constructor would break this form.

Nothing needs a new test. The existing assertions are the check: the upright size of 64 × 32, the loaded photo for each orientation row, and 300/300 DPI for the "EXIF before JFIF" row. If they still pass, the inline initializers produce the same fixtures the old assignments did.